When an index.dat header's first HASH table offset points nowhere usable, the cache can still go ahead and write. The offset might be zero, past the end of the file, unaligned, or aimed at a URL record, and the table there might claim an absurd size. Writing in that state would lay a fresh table over records that can no longer be reached through a chain. Such a file should load with a clear "damaged index.dat" error. Adds and deletes should be refused with ERROR_FILE_CORRUPT, and the file should stay byte-for-byte as it was.

The damage tests already show that foreign files give a load error and are left untouched, and that zero-filled or empty files read as empty caches. A header whose HASH table offset at fmt::kHashTableOffset leads to no valid table sits between those two cases. As I read the loader, it probably treats a missing or unusable first table as "no table yet," and an add then starts a new chain. That chain would overwrite live records and tables that the broken header simply can't reach anymore. The loader has to check the offset and refuse instead. That means rejecting zero, anything past the end, anything not on the table's alignment, anything that lands on a URL record rather than a HASH block, and a size field at table + 4 that can't fit. A real file with its offset zeroed must not be confused with a fresh empty cache, which has no header at all.

The test should table these cases against a pristine file. Each one should produce a LoadError that begins with "damaged index.dat (its header's HASH table offset ". Commit should fail with ERROR_FILE_CORRUPT, DeleteUrlCacheEntryA should fail, and the bytes on disk should be unchanged. A companion msiecfexport test on real cache files zeroes the offset and checks that the add is refused. To support it, I'm pulling the shared setup for real cache files into a helper.